When a caller's output buffer is too small, the failure with code 100000 currently comes out as an ordinary kernel error. Code that maps internal failures to its own codes then swallows it. Callers must always learn they can retry with the returned length, so this case needs to stay recognisable.

Today the copy helper in CKernelUtils throws a CKernelException with code 100000 when *outLength is smaller than dataLength. Before throwing, it writes the required length into *outLength. That exception has the same type as every other kernel failure, for example 100021 for null or empty arguments. So a layer that catches internal errors and rethrows them under its own code cannot tell "buffer too small" apart from a real failure, and the caller loses the retry signal. I want a dedicated type, BufferTooSmall, derived from the core Exception. Those mapping sites can then catch it first and let it pass. Broad handlers still see it as an Exception. Checking the numeric code at every catch site would also work, but a type is harder to forget.

The header then needs core/Exception.h, and the comments should refer to Exception for 100021 and to BufferTooSmall for the short buffer. The constructor still needs defining, and it probably carries code 100000 and its message. Every remapping catch site needs a look so it handles BufferTooSmall before the generic case. A test should pin down three things. A short buffer throws BufferTooSmall with code 100000, with *outLength set and out untouched. A null out still only reports the size. The exception survives a remapping layer unchanged.